The main client window class has become too large. It owns the connection, the status polling, the monitor commands and the timer, and the test support for large replies reaches straight into it. The window's responsibilities are being split into separate parts. The shared large-reply helpers must keep compiling and keep driving the window's timer, connecting and polling the same way, so that the memory test and the bench behave as they do now.

This header describes the large replies, from a few monitors up to a 45 MB reply, for the memory test and bench_client_memory. Today its helpers lean on the window class itself. The row limit comes from SCA_SrvGui::kMaxMonitorRows. PollOnce builds a QTimerEvent from GetUpdateTimerId and sends it to the window twice. ShowFewMonitors calls the window's DefaultConnect when CheckConnected(0) fails. Once connection handling and the status poll move into their own parts, those members are no longer on the window. The constant now belongs to SCA_MainStatusPoll, and DefaultConnect lives behind the connection part. The other test files are moving to shared helpers for the same reasons: TickWindow, ConnectionOf, PollOf and CommandsOf.

I use those same helpers here rather than keeping a local copy of the timer-event code, so there is one place that knows how to tick the window. With that, QTimerEvent is no longer needed in this header and I drop its include. The behaviour has to stay the same. PollOnce still sends two ticks, since the window polls on every second one, and then waits for the polls on the session. ShowFewMonitors still connects only when the window is not already connected. The first large reply still lists exactly the number of rows the window shows. The existing memory test and bench should still pass unchanged. I probably also need to check that the header includes whatever declares these helpers.